The remote-script editor and the alias editor each build their own full set of window texts (dialog titles, messages, status formats, shortcuts, go-to and search panel labels) in nearly identical code. Any wording fix has to be made twice, and the two copies can drift apart. I want one shared definition of these texts. The behaviour users see must not change: the remote-script window stays fully translated, and the alias window keeps the fixed labels of its go-to and search panels in English. That difference should also be covered by a test, so it cannot break silently.

Today `MdiChildEditor::texts()` and `MdiChildAliasEditor::texts()` each fill a `ScriptWindowTexts` field by field. Most lines are the same `tr()` calls in each class's own context. The differences are small. In the alias window a set of panel labels uses `QStringLiteral` and is never translated: goto line, go, positioning type, line, offset, "You are at:", "Furthest:", the search title, find, previous, next, and the five search options. The remote window also fills `onEvent`, `level`, `menu`, `rawEvent` and `ctcpEvent`, which the alias window leaves empty. Everything else is duplicated, and the header comment still says each class fills the texts in its own context.

I'll move the construction into `ScriptWindowTexts` itself. It gets `Q_DECLARE_TR_FUNCTIONS(ScriptWindowTexts)` so it has its own `tr()`, plus a static factory that takes a small enum: translated panels or English panels. Each `texts()` then becomes a single call. I could have had the alias window copy the remote texts and overwrite the English fields afterwards. That still spreads the rule across two places and depends on field names staying in step. A boolean parameter would also work, but an enum names the intent at the call site, which matters here because the English panels look like a bug if you don't know they are intended.

The exact split needs care. In English mode, only the fields that were `QStringLiteral` before may skip translation. The replace labels, "Total Matches: %1", the key sequences and "Alias" were translated in the alias window too, and they must stay that way. The event-related fields will probably now be filled for the alias window as well. I need to check that nothing in the alias window reads them and relies on them being empty.

Moving to a single tr context has a cost. These strings used to live under the `MdiChildEditor` and `MdiChildAliasEditor` contexts, and they now look up under `ScriptWindowTexts`. The translation sources probably need regenerating, and the existing French entries need carrying over to the new context. Otherwise both windows quietly fall back to English. The disambiguation comments on the shortcut strings ("GoTo", "Find" and so on) must be kept so the catalogue entries still match. I'll also update the header comment to describe the new rule.

The test should load the French catalogue from `:/translation/pendra_fr.qm`, install it, and remove it with a scope guard so other tests aren't affected. Then it opens each window kind and checks two things. The go-to dock labels should contain "Aller à la ligne :" for the remote window and "Goto Line:" for the alias window. The search dock title should be "Rechercher" or "Search" respectively. That pins both halves of the rule, and it also catches a catalogue left under the old context, because the remote case would then fail.